When a block of outlines is vectorised on several threads, the corridor walks and chord checks that one long outline hands out are picked up by the other threads only once they have no outlines of their own left. Threads still tracing their own outlines never help with the long one, so it can hold the whole block back. I want threads to take shares of such an outline's work between their own outlines as well as after them. The shapes must stay exactly what a single thread produces.

Right now ConvertOutlines opens an OpenMP parallel region for each block. Each thread pulls outline indices from a relaxed atomic counter and converts them. Inside tracing, the reach walks, joins and chord checks of a long outline are split out with omp taskloop. Those tasks are only executed at task scheduling points. A thread spinning through its own counter loop reaches none, so it probably joins in only when it falls through to the region's barrier. The block comment already promises that the others take the long outline's shares, but that really happens only after they finish their own chains.

My plan is to hand the loop over the block to a chunk-sharing object sized last - first. Its Work callback runs one item by its index within the block, so the outline is order[first + j] and not order[j]. The taskloops in the reach, join and check code become ShareChunks calls with the same grain sizes (1, 256 and 16). A thread that is between items can then take published chunks rather than wait for the barrier. I'm not just adding taskyield calls, because that would still leave the timing up to the runtime. The header and the counter go into the new sharing code, and the comment is reworded to say that shares are taken between chains and after them.

There are edge cases to cover. Blocks under 32 chains run on a single thread, and Work must still do every item and every shared chunk itself. Several items may publish at once, and a chunk may share work of its own. Tests should pin down two things. Three threads taking outlines and chunks must give the same shapes as one thread without sharing, for both polygons and curves. Every item and every inner index must run exactly once, including the nested case and items too small to share.